The roster editor and the score grid screens each build their own class selector, 次/前 buttons, copy, paste and close buttons, hidden minimum-size label, resize handling and Escape handling. The copies have drifted apart: the button widths differ between screens, and fixes to copying or closing have to be made twice. I want the roster editor to share one implementation of this common grid-window behaviour with the score screens. Its own captions (終了, コピー, 貼付, 消去) and minimum size must stay, and copy must act on whichever class grid is in front.

Today frmEditMeibo derives from QDialog and does everything itself. Its constructor creates Combo_class and Command1 through Command6 with a local makeButton helper that turns off auto-default and focus. It fixes the widths of 次 and 前 to a narrow measured width, places a hidden labMinsize label at 6840×5520 twips to set the minimum size, connects every button by hand, and overrides resizeEvent and reject. ScoreGridWindow repeats almost all of this: the same makeButton, the same TwipsPerPixel constant, the same hidden label idea, and its own resize and reject overrides. I am pulling that shared part into a GridWindow base. Both classes will derive from it and hand it their four captions for Command3 to Command6.

I am choosing a common base class over a free helper that builds the buttons, because the duplication goes beyond construction. The slot wiring, the resize hook and the closing path are duplicated too, and a base class can own those behind virtual functions. So Combo_class_Click and Command1/2/3/5/6_Click become overrides. layoutControls becomes a protected override instead of a private function. Two hooks let the base reach each window: activeGrid(), which returns frontGrid() here because the editor has ten stacked grids, and commitPendingEdit(), which calls commitEditor() so the overlay Text1 is flushed before the base acts. Command4_Click is no longer declared here. The base's plain copy should work from activeGrid() for the roster, just as ScoreGridWindow drops copySelection(bool) and keeps only copyWithNames for its Command6. I am also splitting the sex and transfer toggles into toggleSex and toggleTransfer, probably so that the double-click and key paths can call the same code.

Some details need care. The constructor still adds Combo_class and the buttons to its own buttonRow inside mTopPanel, so the base must create them before the derived constructor body runs, and re-parenting by the layout must not break anything. The narrow fixed widths of 次/前 and the combo's minimum width, which only this screen set, now depend on what the base does, so I need to check that. The header still declares Label2 as a QLabel, so it needs QLabel through GridWindow.h or its own declaration. setMinimumSizeTwips moves up out of ScoreGridWindow, and both windows use it.

Tests should check that the minimum size is 6840×5520 twips divided by 15. They should check that Escape closes the window by the same path as 終了, with edits written back. Copy must act on the front class grid after switching with 次/前 or the combo, and an open name editor must be committed before copy, paste or delete. The buttons must still refuse focus.